The scoring tool can only score a text. It has no way to read back the statistics log of past tests and show each test with a progress summary. Users want to see that history from the command line as plain text, JSON or CSV, so they can track progress and feed the records to other tools.

Today ScoreOptions carries only the scoring switches and an optional file, where none or "-" means standard input. ParseScoreOptions rejects unknown options, bad --seconds values and a second file, and otherwise returns true. I want a history mode that reads the statistics log instead of scoring a text. It reuses the same optional `file` as the log path and falls back to STATISTICS_LOG_PATH when no path is given. I add two booleans, history and csv, and do not build a separate command. That keeps one parser and one usage text, and main only branches on options.history.

The new combinations need checking after the whole argument list is read, because order does not matter. --csv is rejected without --history and together with --json. "-" is rejected as the log, since the history reads a file and not standard input. Each of these fails with a one-line message, as the other errors do. I update the header comment and the usage text to match. Tests should cover each rejected combination, --help still winning, and --history with no file.